Two faults need fixing in the main window. Some menus may show items captioned "-" where the menu tables mean a plain separator. No menu, at any depth, should show a "-" item.

Also, when a recipe database in the earlier layout cannot be converted to the present layout, the user should learn why. For example, a user's own trigger on table 配方 cannot be kept in the new format. The startup message should give the path, the error number and a plain reason. The file must stay byte for byte as it was, so nothing the user made is silently lost.

Opening a recipe file of the earlier layout converts the single wide table 配方 into the present layout. From the recipe store code, that layout is a data table and a query table, joined behind a view named 配方 with triggers that keep them in step. The SQL that builds this is moving out of the recipe store into a layout module of its own. That module also gains helpers that read a table's columns and judge whether a column definition holds a constraint. Those helpers are probably there so the conversion can decide up front whether it can go ahead.

A trigger the user has put on 配方 has no place in that scheme. Dropping it quietly would change what the database does. So the open should be refused with error 3049 and the reason "表 配方 上有触发器“记录”,新的格式中无法保留它", appended to the usual "打不开配方数据库" line. I prefer checking before the first write over converting and rolling back. A byte-for-byte comparison of the file is the strongest promise I can test, and a refused conversion should not even start a write.

The test builds a wide database with one recipe row, a log table and an AFTER DELETE trigger named 记录 on 配方. It reads the file's bytes, scripts the one expected message, and opens the window. It then checks that every scripted dialog was answered, that data1 is not open, and that the bytes are unchanged. For this, makeWideDb has to become a shared fixture taking extra SQL to run after the table is made. Its old copy in the recordset tests goes, and that test file needs to include the layout header.

For the menus, I walk the five top menus wenjian, bianjijilu, chakan, jisuan and bangzhu and descend into every submenu. The check is that no action's text is exactly "-". A recursive lambda needs std::function, so the test needs the functional header. Whatever builds menus from the tables probably needs a look, so that "-" entries become real separators with empty text. The existing array-index checks must keep passing alongside this.